Loading a config file has three weak spots. A document with extremely deep nesting, such as a key with hundreds of thousands of dotted segments or hundreds of nested arrays or inline tables, can crash the program instead of producing a parse error. An oversized or endless file, such as a procfs entry, is read without any limit. A file name containing control characters is printed to the terminal as-is in the warning. Each case should produce the normal "failed to parse config file" warning and fall back to the defaults. Deep nesting should be reported at its line and column, and names should be escaped.

Today `parse_config_text` checks that the text is valid UTF-8 and then hands it straight to `toml::parse`. That parser recurses once per level of nesting, and the resulting table tree is freed recursively too. Nesting depth is therefore limited only by the stack. A stack overflow is not an exception, so the existing try/catch cannot turn it into the usual report. The nesting has to be refused before the parser sees it. I will add a cheap lexical pass, `find_deep_nesting`. It returns the byte offset where the nesting first exceeds `kMaxNesting` (128), and `line_and_column` turns that offset into a position. The error then goes through the existing `toml_report` with the message "keys and values nested more than 128 levels deep".

The pass must count what the parser counts: the segments of a table header, the segments of a dotted key, one level per inline-table key, and one per array. It must also ignore everything that only looks like structure. That means dots and brackets inside basic and literal strings, escaped quotes, comments, and the dots inside floats and datetimes. Multi-line strings are the tricky case. A closing `"""` may be followed by up to two more quotes that belong to the content, and `skip_string` has to allow for that. An unterminated one-line string should stop at the line end rather than swallow the rest of the file.

`read_file` reads 64 KiB chunks until EOF, with no bound. Checking the size with stat first would miss procfs files such as /proc/self/pagemap, which report a size of 0 while holding gigabytes. So I cap the read itself. Each read asks for no more than `kMaxConfigBytes + 1` minus what is already held. Once more than the limit has arrived, the function closes the descriptor and clears the buffer. It then returns the EFBIG text with "(more than 1 MiB)" appended. A file of exactly the limit must still load. The limit constant lives in the public header because the tests and the doc comment refer to it.

`load_config_file` formats the warning with the raw `path.string()` and an unescaped `source_display`. I will run both through `escape_controls`. That function now takes a `Tabs` argument, so I still need to check whether its declaration supplies a default for these calls.

The tests should pin down exact positions, not only the message. The 200000-segment dotted key is reported at line 1, column 256, and the same header form at column 257. A quoted `[[...]]` header after a comment is reported on line 2. Nested inline tables are reported at column 643 and nested arrays at column 132. There is also a mixed case where a 100-segment header and a 21-segment key fit, but a 10-segment key over 30 arrays does not, at line 3, column 41. Every report must end with the caret line, the message, and the source suffix. Documents at exactly 128 levels must parse. So must documents whose strings, comments and numbers are full of `[{.`.

For loading, the tests need three more checks. A file at the limit gives no warning. One more byte gives the exact "File too large" warning, with the escape character shown as `\u{1b}` in both places, and the defaults. /proc/self/pagemap must fail gracefully, and its test is skipped where that file is absent. The test file also needs `fmt/format.h` to build the expected prefixes.